The recollection screen cannot yet take part in the screen stack the way the map, viewer, movie and configuration screens do. It should act as RunMode 8's screen. It should receive idle passes, timer ticks, button and pointer events through the common interface, and naming a slot should open its dialog.

Other modes are becoming screens on the stack. The map is RunMode 4's screen and the viewer is RunMode 6's, each holding its context and a ScreenHost. The recollection header only offers free helpers like TabAt and RecollectionItemAt, so RunMode 8 still has no Screen to dispatch to. I'll declare a final class deriving from Screen in this header, following the map and viewer pattern. It holds the RecollectionContext and the host. It also holds a MenusContext, because opening a slot's dialog probably needs the menus side, and I forward-declare that struct so this header doesn't pull in the menus headers. Unlike map and viewer, it overrides TimerTick and ButtonUp, since dragging a scene label presumably finishes on button release and probably needs timed redraws. It doesn't claim HoldsTimer or LocksMenus.

In the source, the existing local helper named Screen would clash with the base class name, so it gets renamed to ScreenState. A test should pin down that IsOpen tracks the recollection mode and that a slot click opens the dialog.